The SyncTest fixture opens the "JUVCert" certificate manager only after obtaining the shared MailPeers, and by then the peers' CA has replaced the authority's. The fixture should open its master certificate manager against the original authority, so the sync tests exercise the intended trust setup.

Today SyncTest initializes peers_ from MailPeers::Get() first and then master_ from Open("JUVCert"). The initializer list is not what sets this order. C++ initializes members in the order they are declared, and peers_ is declared before master_. Getting the peers probably swaps in the peers' CA for the authority's, so master_ opens after the swap and sees the wrong authority. Reordering only the initializer list would not fix this and would just draw a reorder warning. The declaration has to move: master_ goes above peers_, and the list follows to match. I'll add a short comment at master_'s initializer saying why it must come first, so nobody "tidies" it back.

accounts_ depends on *master_ and is declared after both, so it is still fine. CheckNewEmailTest has the same ordering problem and gets the same fix. A test should check that master_ is trusting the original authority when the fixture is built.